Each document of a pupil now needs its own form class that repeats the same drawing, clearing, loading and saving code, and anything not written by hand simply does nothing. Worse, a document whose form is not built yet skips its section when a pupil record is read and writes it back empty, so storing the pupil silently throws that document's data away. Every document should behave the same way from one description of it: section round trip, clearing, personal fields, school template, sample values and OK/Cancel. A form that is not built must keep its section intact.

Today the base document form knows only a form name and a section tag. Its drawing, clearing and personal-field hooks are empty virtuals. Its save writes just the opening and closing tag lines. Its load reads lines until bFunKoniecSekcji sees the closing tag and drops them. Any real behaviour has to come from a subclass, and every subclass repeats the same pattern: find the controls whose names contain certain kinds, clear them, serialise them with vFunZapiszSekcje, read them back with vFunCzytajSekcje. A form that exists only as a placeholder loses data. Its section is skipped on read and written empty, so the pupil's lines for that document vanish the next time the record is stored.

The variation between documents is data, not logic. It covers which name parts mark a stored control, the section tag, which personal fields come from which pupil attribute, which template field goes into which control, and the sample texts for calibration. So I will give the base class a reference to that document's row and put the behaviour into it once. The constructor takes the row, gets its name and caption from it, and keeps it. bMaSekcje becomes "the tag is not empty". A form counts as built when its row has a layout. That is the one signal I have that real controls exist.

I could also have the unbuilt form parse name/value pairs and hold them in a map. I prefer to keep the raw lines between the tags in kept_ and write them back verbatim between freshly written tags. That preserves order, duplicates and memo lines exactly, and nothing needs to understand the format. There is one subtlety: the opening tag line may arrive as the first line the form reads. If it equals the tab-prefixed opening tag I drop it, because save writes it anew. Only the first line is checked, so an identical line later in the body is kept. Clearing also empties kept_, so a reload starts fresh.

For built forms, save calls vFunZapiszSekcje with the row's stored kinds. That function now takes a span, and the existing initializer_list overload forwards to it, so other callers keep working. Load clears first, then routes each name/value through StoredControl. A memo gets the value appended as a line, and other controls get it as their text. Load then fills the personal fields. Those honour onlyWhenEmpty, and the endings ("", "a", "y") depend on whether the pupil's sex reads "mężczyzna". The school template copies every pair, even an empty value, so loading a template can blank a control on purpose. Sample values go by plain FindComponent and ignore the stored filter. Drawing does nothing on an unbuilt form. On a built one it passes the print flag into the program's drawing options and reports to the program only when DrawDocument succeeds.

The OK handler saves the pupil through the services and closes with mrOk, and Cancel just closes. These come up to the base class so subclasses stop duplicating them. The subclasses, the header, and the code that constructs forms by name and section all have to switch to the row-based constructor. vFunRysujDokument is renamed vFunRysujSwiadectwo, so its callers need a look too.

Tests should pin several things. An unbuilt form must give back exactly the lines it read, whether or not the opening tag was handed to it. A built form must round-trip its stored controls, memos included. Clearing must empty memos and text boxes but leave non-stored controls alone. Personal fields must respect onlyWhenEmpty and pick the right ending. An empty template field must empty its control. Across the whole table, every form should get the right name and caption from its row.